The start-up tests that feed arbitrary stored settings into the program and compare the result with a model no longer fit how the application is organised. The program is being split into plain state (what the dialogs currently hold) and the objects that run the handlers, and these tests still build and query the old combined object. They should drive start-up through the handler side and check the resulting state directly, with the same expectations as before. These tests are the main guard on start-up behaviour, so they must keep passing unchanged in meaning.

Right now CheckStartup builds a Program from fake.Services() and the fake, fills fake.registry from the case's stored values, sets heldElsewhere, and calls program.varer.Form_Load(). It then checks the game list through accessors: SelectedIndex() must have a value, SelectedText() must match the expected entry, and ScreenResCheck() must be 1 exactly when DynaScreen is stored as "1". With the split, the state holder keeps Combo1 as an optional index and ScreenResCheck as a plain value rather than behind getters. Form_Load moves to the handler object that owns the state, so the accessor calls and the direct Program construction both stop compiling.

I'll construct the application object and bind a Program reference to its program member, so every state assertion keeps reading program.frmAbout and program.varer as before. Only the Form_Load call goes through app.varer. Passing the handler objects around everywhere is the obvious alternative, but it would make every assertion read as if it might run behaviour. Keeping reads on the state and calls on the app keeps that line clear. SelectedText() still seems to exist on the state side, probably as a pure lookup, so it stays. The includes change to the new app header and the moved fake header. The state types probably now sit in the ui namespace, so I'll add a using directive for it.

The order must stay the same: the app is built first and the registry is filled before Form_Load, because Form_Load reads the stored values when it runs. The checks must not change in meaning. Combo1 must hold an index after start-up, Text1 must match the catalogue title and the written currentgame, and ScreenResCheck must follow the stored DynaScreen. The sibling start-up, game-list and tray-menu tests need the same adjustment.